When the focused control inside a document has its own help topic, pressing the context-help button should show that topic in a small popup next to the control. It should not open the full help window. A user who wants a quick hint about one field should not lose their place.

Today the context-help action in the toolbar (mnuHelpContext) probably resolves the topic and then always opens the help viewer window at that topic. That is heavy for a single field. The HelpContextID property can sit on the document and also on a child such as a QLineEdit. I want a control that has a topic of its own to get that topic as a What's This style popup beside it. I'll walk from the focus widget, and only a control with its own ID gets the popup. Whether a document-level ID or no ID at all still opens the window still needs a look. I am not changing the handler's fallback for that here.

The test gives the document 230 and the field 220, focuses the field and triggers the action. It then checks three things: the help window is not created or not visible, a visible QWhatsThat top-level exists, and the recording UI got no messages. That last check pins down that a valid topic raises no error.